Frames can now have areas excluded from stacking, but when such a frame is opened in the picture viewer nothing shows where those areas are. I want the excluded rectangles outlined over the displayed frame. That way I can check visually what was cut out, and whether it still covers the trail or cloud it was meant to remove.

Today tFlyImage holds picture_ and paints the rendered image into the exposed rectangle in paintEvent. It has no notion of areas attached to the entry being shown. The excluded rectangles are kept in picture pixels, so the viewer needs its own copy of them. I'll add SetOverlayAreas, which stores them and calls update() only when they differ, so repeated calls with the same areas don't repaint. ShowPicture clears them, because a new picture must not inherit the previous frame's outlines. The caller then sets the areas again after showing a frame that has them.

For drawing I rely on the control showing the whole picture over its whole area. Each rectangle is therefore scaled by width()/picture width and height()/picture height, and drawn as a dashed red 1-pixel frame with no fill. I shrink it by one pixel on the right and bottom so it sits inside the area. I skip this when the picture is empty to avoid dividing by zero. A test should check that ShowPicture empties OverlayAreas and that setting equal areas is a no-op.